When many clicks arrive between two audio buffers, for example twenty quick left presses, every pad should still see every press exactly once, and every pad should see the same counts. A single buffer handles at most sixteen presses. Any presses beyond that should arrive in the next buffer instead of being lost or merged. Input should never silently drop clicks, and the limit per buffer should stay fixed rather than growing with the burst.

The input test walks buffer after buffer. Each step sets the held buttons and fires presses between buffers or during a render. Then it checks, for two pads, the left and right press counts, the releases, and what the button helpers report as down. No step yet covers a flood of presses between two buffers. I still need to look at how the input side stores pending presses. It probably keeps them in a fixed-size per-buffer record. If so, a burst larger than that record either overflows or loses presses without any sign. I want the per-buffer amount to stay fixed at sixteen, so a pad's work per buffer stays bounded. Whatever does not fit should stay queued and go out at the start of the next buffer. A queue that grows to the size of the burst is the other option, but that lets one buffer take an unbounded load. Dropping the extra presses is exactly the failure I want to avoid.

The new test step follows the left-held step. Nothing is held, and the burst fires twenty left presses. Both pads should count 4 + 16 = 20 left presses, and the left button's release shows up in that same buffer. The following buffer has no new input and should deliver the remaining four, for a total of 24. Right presses stay at 4 and nothing shows as down. Since both pads are checked, the test also confirms that the carried-over presses reach every pad, not only the first one to read them. I also extend the comment above the test so it explains "burst".